The fuzz harness has no target for the offcut directory file. The sheet directory and other inputs can each be fed arbitrary bytes, but the offcut file cannot. Layouts now place pieces on a material's offcuts before its new sheets, so an oddly formed offcut file reaches both the directory reader and the optimizer. We need an "offcuts" target that reads such bytes as the offcut file and, when they load, runs a layout that uses them.

Today the harness has targets such as SheetsFile. That one writes the input into the scratch folder, loads it as a TSheetList and solves a small request against it. Nothing does the same for TOffcutList, although CuttingRequest::Make now has an overload that takes the offcut list. When settings.useOffcuts holds, that overload puts each group's matching offcut lines ahead of its sheets. Each line is its own stock with its own pool, sorted largest first, and cut with no edge trim. That path (LinesFor, the pool numbering offset by the sheet count, OffcutText) gets no fuzz coverage.

I'll follow the shape of SheetsFile. Put the bytes under TOffcutList::FileName, load them, and return if the load fails. For every loaded offcut, add one 600×400 piece to the group named by that offcut's NMater and NShem, so each line is found by at least one group. Pass an empty TSheetList so the default sheet backs every material. This also exercises mixing offcuts with a default sheet and the default-sheet warning. Keep seconds at 0.01 so runs stay short, and only Solve and validate when CuttingOptimizer::Check finds nothing. I still need to confirm that useOffcuts is on in a default CuttingSettings, since otherwise the offcuts never enter the request. I also need to check that Load clears earlier contents, because the list is static. Inputs worth hitting include zero or huge sizes and counts, types and colours differing only in letter case (sharing a pool), empty order names, and offcuts too small for the piece. The target also has to be registered in All().